Opening the eyedropper is slow, mostly because each pick builds fresh full-screen overlay windows, one per screen. Picks after the first should reuse the overlays and open faster. Each screen must still show its grab 1:1 on device pixels, corners included, and still pick the right colour.

Today startGrab builds a new EyedropperOverlay for every screen on each pick. It holds them through QPointer, and WA_DeleteOnClose tears them down again. Each new full-screen window needs a window buffer the size of its screen, which is probably most of the opening cost. I want to keep the overlays hidden between picks and reuse them as long as each screen's geometry and devicePixelRatio still match. When they don't, I delete and rebuild them. For that, the overlay needs a way to take a new grab and reset its magnifier and pressed state. The device pixel ratio also has to stop being set on the image, because that can copy the whole grab. Instead I'll scale through the target rectangle in drawImage.

That change to drawing is where the risk is: an off-by-one or a wrong scale would only show at the edges. So in the multi-screen test I grab each overlay and check that its size is the screen's geometry times devicePixelRatio. Then I compare the pixels near both corners against the synthetic pattern, where red is x mod 256, green is y mod 256 and blue is the screen index.